Drill-down on subreports has two problems. A subreport printed in the fixed behaviour ignores its drill-down component: it always prints its child, so clicking a record never expands or collapses it. Also, when a subreport is deleted or switched to another drill-down component, the old component keeps its create and click handlers, and those handlers still call the subreport that is gone. Fixed subreports should collapse and expand on click the way child subreports do, and a subreport should leave no handlers behind on a component it no longer uses.

Today the drill-down logic lives only in GenerateChild. When DrillDownInEffect() holds, it counts a fresh print in printCounter_ unless the subreport is Continued(). When Expanded() is false, it sets the print height to zero and clears Continued. This check comes after the tallest-child-band test, so a collapsed subreport can still be deferred to the next page even though it would print nothing. GenerateFixed has no such check. It runs child page 1 and always increments printCounter_, so a fixed subreport with a drill-down component always prints its content.

I plan to move the check into one private helper, Collapsed(), and call it first in both GenerateChild and GenerateFixed. That gives the two behaviours the same rule, and a collapsed child subreport is no longer deferred because of a band it will not draw. Copying the block into GenerateFixed would work too, but two copies of the counting rule would drift apart. Because the helper already counts the print when drill-down is in effect, GenerateFixed must increment printCounter_ only when drill-down is off. Otherwise each print of a fixed subreport would be counted twice and its expansion would match the wrong record. The fixed path always sets Continued to false, so every call counts as a fresh print, and that is correct.

For the handlers, SetDrillDownComponent only drops the free notification from the old component today. OnDrawCommandCreate and OnDrawCommandClick stay on that component, and they call into this subreport. I will clear both when the link is dropped, and have the destructor call SetDrillDownComponent(nullptr) so deleting the subreport takes them off too. The destructor calls BeginDestroy() first. That is probably so the component is marked as going away while the link is undone; I still need to check what BeginDestroy does with notifications.

The tests should cover both points. A fixed subreport with drill-down should print only the records at first, and after a click on "Satz 2" it should print that record's child inside its 5 mm box. Deleting the subreport should leave the name label with empty click and create handlers.